Lock conflicts come back differently depending on the backend. On SQLite, a transaction whose read snapshot went stale is reported as "busy" even though waiting cannot help. Each backend also picks its own bound for how long to wait on a held row. Callers need one deadlock status they can retry the whole unit on, and one shared lock-wait bound that every backend honours.

Today the status enum has kBusy (-54), described only as a resource held by another session. The -60 deadlock code sits among the connection errors as kDeadlockDetected. Postgres maps 40P01 to it, and SQLite sends every SQLITE_BUSY and SQLITE_LOCKED to kBusy. A SQLite transaction that read and then found its snapshot stale therefore looks like a plain timeout, and a caller cannot tell "retry the unit now" from "someone is holding the row". I rename the code to kDeadlock, keep the value -60 so numeric codes do not change, and move it next to kBusy with a comment on what it means on SQLite. That makes it the signal a retrying unit such as the new row-marking helper can act on. The rename means every use of kDeadlockDetected has to follow, starting with the Postgres SQLSTATE table.

The wait bound belongs in this header too, as one constant of 30 seconds, so the backends stop choosing their own. Postgres derives lock_timeout from it instead of its private millisecond constant. SQLite should wait that long for its write lock, and Oracle's locking texts already say "for update wait 30". Oracle needs a static_assert that its call timeout exceeds the wait, because otherwise the call would time out before the lock wait ends. Tests should pin down that a stale SQLite snapshot gives -60 while a lock held past the wait gives -54. They should also check that an Oracle ORA-30006 becomes kBusy.